When a gallery's start and end positions cover a very long stretch of the sequence, such as a whole chromosome, drawing holds every letter of that stretch in memory until the picture is made. If several galleries have long stretches open at once, or a picture waits on the drawing thread, memory use grows with the largest stretch and can run the machine out of memory. Memory use should stay bounded whatever the stretch length. The pictures, page cells, base counts and unwritten reports must stay exactly as they are now, for plain, bgzip and plain gzip input alike.

Today each GalleryState collects its open stretch in an std::string. StretchScanner::Feed reads the n tokens between events straight into the first collecting gallery's string in one Read call, then copies them into the others. MakePicture hands the whole string to a PictureJob. Memory is already released between pictures, but it is still bounded only by the longest stretch, and a single Feed can append billions of letters at once. The cause is that the renderer receives the letters only as one string.

The renderer needs to walk the letters, possibly more than once, so I want a job to carry a letter source that can rewind. There are two ways to get one. If the sequence file can seek (plain or BGZF, which reader.CanSeek() reports), I can remember where the reader stood before the stretch's first token, as a SourcePoint, together with the number of tokens before it, and read the stretch again later. Holding nothing in memory beats copying to disk. Plain gzip cannot seek, so for it I write the letters to an unlinked temporary file as they arrive. If no temporary file can be made, the stretch stays in memory, which is what happens today. Re-reading happens perhaps on the picture thread and after the working folder may have changed, so I resolve the sequence path to an absolute path when the state is built.

A stretch starts in memory. Once its length passes the bound, the stretchInMemory passed into DrawGalleries, it overflows. In the seekable case Collecting() turns false for that gallery, so the scanner stops feeding it tokens. The string is swapped for an empty one so the memory really goes back. In the spill case each overflow flushes the buffer to the file. For Feed to let a stretch leave memory while it grows, it has to work in chunks. I'll use a quarter of the bound, at least 1, and call Appended() on every collecting gallery only after all of them have copied the chunk from the first. Calling it earlier would let the first gallery's flush clear the string the others copy from. When nothing collects, the rest is skipped in one go.

At picture time the length is end minus m_current. Every token from the start up to the one before the end joined the stretch, so this holds for the re-read and spilled cases. The in-memory case keeps using the string's size, which stays correct at the sequence end. bases now adds job.length. For the re-read source, tokensBefore is m_current - 1. A start event clears any earlier spill and resets the keep state, and so does making a picture. The character at an end position still never joins.

Edge cases I want covered are these. A stretch that crosses line breaks, CRLF lines and FASTA headers must re-read to the same letters, which depends on seeking by token count rather than by byte. A sequence that ends before the stretch does must make the source fail so the picture is reported unwritten. A failed temporary write is remembered by the spill file with the same effect. Several galleries can overlap, with one in memory and another overflowing.

The tests should draw the same galleries with a tiny bound and a large one, over plain, bgzip and gzip copies of a genome spanning several BGZF blocks, with pictures both on their own thread and inline. They should check that the output files are byte for byte identical and that the results match. A source that fails partway must leave its picture marked unwritten.